On the jellyfish colouring page, the gaps of sea between the three tentacle ribbons are thin slivers that a child with a crayon cannot fill. The ribbons should be thicker and set further apart so that every region is comfortably colourable.

In `jellyfish`, three ribbons hang from the bell. Each is a cubic path drawn as a `tube` of width `s * 0.24`, with horizontal offsets at -0.42, 0 and 0.42 times `s`. The curves sway about ±0.18·s, so neighbouring ribbons come close to each other. The sea left between them becomes a narrow wiggly strip, and a crayon cannot stay inside it. I'll widen the spacing to half of `s` and thicken the tube to `s * 0.27`. That makes each ribbon easier to fill and the gap between them wider in absolute terms. I'd rather scale both relative to `s` than add a minimum pixel width, because the rest of the shape is already expressed in `s`.

With the outer ribbons now at ±0.5·s, they reach further out relative to the bell, which starts at ±0.75·s, but the figure does not get wider than the bell. At the call site in `cuteThings`, I'll move the centre to (1390, 880) and raise the size from 175 to 190 so the jellyfish sits well on the wide page. I still need to check that it stays clear of the other page elements. A visual check should confirm that no enclosed region between the ribbons, or between the ribbons and the bell, is thinner than a crayon.